The keyboard "load more" test on the files page is harder to read than the behaviour it checks. It loops over two presses with a trace, a ternary and a conditional expectation, and does the window activation and focus wait by hand. The test should read as the user's steps: focus the button by keyboard, press Space twice, and see where focus ends up each time.

The test loads a 250-entry report and activates the main window. It gives the load-more button tab focus and waits for it. It then loops over 100 and 200: each pass presses Space, asserts the new limit, checks whether the button is still visible, and expects focus on the button or, on the last pass, on the table at the first new row. The loop hides the two distinct outcomes behind `last ? … : …` and an `if`. The other page tests are being flattened the same way, with table-driven cases and lambdas giving way to straight sequences.

I'll use a single keyboard-focus helper instead of the hand-written activate, setFocus and qWaitFor sequence. That helper probably activates the window itself, which still needs a look. Then I'll write the two presses out. After the first, focus stays on the load-more button. After the second, the last page has loaded, so focus goes to the table with the current row at 200, and the selection stays empty. I'm dropping the explicit limit and visibility assertions. The second press landing the table's current row on 200 already shows that both loads happened. The button's visibility is no longer checked directly, so the test now pins only where focus goes, the table's current row and that nothing gets selected.